Two kinds of failure are reported badly today. An empty file name as an argument gets only the bare system message, with no name or colon in front, so the line cannot be tied to an argument the way every other error line can. And when a file-size limit is in force, the process can be killed by the signal partway through the arguments instead of finishing. The tool should treat a size-limit failure like any other failed write: keep going, report it, and exit with its error number. Every system error line should read "name: text", even when the name is empty.

Today each file goes through fopen, alter and fclose in main. alter returns one int that can be an error number from syscode or one of the tool's own statuses, notdat or notms, and it reports the verdict through a reference argument. report then switches on that verdict. For verdict::ms it puts the code back into errno and calls perror(file). perror leaves out the name and the colon when the string is empty, so an empty argument produces a line that doesn't follow the "name: text" shape used everywhere else. The final stdout report has the same habit, since it also goes through perror.

The size-limit problem is separate. SIGPIPE is already ignored so that a reader leaving early turns into a failed write, which outfail records and main reports at the end. SIGXFSZ is left at its default, so a write past the file-size limit, on stdout or on the data file, stops the process and leaves the later arguments untouched. I'll ignore SIGXFSZ under its own #ifdef next to SIGPIPE. The write then fails, probably with EFBIG, and goes down the existing error path. The comment should cover both signals.

For the messages I won't use perror at all. A small syserr helper will print "%s: %s" with strerror, so the name and colon always appear. It is used both for per-file errors and for the stdout error at the end. That needs <cstring>.

While I'm here, I want to stop mixing error numbers and tool statuses in one int. alter will return an outcome: err is the failed call's error number or 0, and v is the header verdict. It gives back {0, v} for any verdict except ms and doesn't print or map statuses itself. A switched helper checks for err == 0 together with ms. Opening and closing the file move into update. It keeps the rule that a failed fclose only counts when the byte was actually written, so a refusal keeps its own message. A failed fopen comes back as an error with verdict ms, which matches the old default. The message for a refused header moves into refuse, which also returns notdat or notms. main then reads simply: on success print and continue, otherwise flush stdout to keep 2>&1 ordering, then either syserr plus the error number, or refuse. Output and exit statuses should stay the same except for the empty-name line.

syscode is now only used in this file. I'll move it out of the header into a static constexpr here and check it with a static_assert in place of the unit test. So the header and the test file drop <cerrno>, and the test file drops its syscode test. The header gains a static_assert tying rsoff and hdrlen to the signature length, which states the header layout as a compile-time fact. I still need to check that no other file uses syscode from the header.

Tests should pin these behaviours:
- An empty-string argument prints ": " followed by the system text and exits with that error number.
- Invalid, Lynx and non-MS headers still print their three messages and return notdat or notms.
- A good file is still switched and its success line printed.
- With a small file-size limit and stdout going to a file, the run covers every argument and ends with a "stdout: " line instead of dying on the signal.
- Error lines still follow the stdout lines of earlier arguments in order.